The child-process launcher always wires the child's standard input to /dev/null, so a caller cannot hand a child a descriptor to read from. A caller needs to feed a started child through its standard input, with the caller keeping its own descriptor. Callers that pass nothing should behave exactly as they do now.

Today `start` builds its spawn file actions so that descriptor 0 is opened on /dev/null read-only. Standard output is a dup2 of the close-on-exec pipe's write end, and standard error is /dev/null. Nothing lets a caller choose standard input. I'll add a trailing `int input` defaulting to -1, so every existing call site, such as the fallback in `run_reader`, compiles and behaves as before. When `input` is 0 or more, the spawn should dup2 it onto 0 instead of opening /dev/null.

Using dup2 in the file actions fits the way stdout is already handled. The copy on 0 loses close-on-exec, while the caller's descriptor, which is probably close-on-exec, stays with the caller and does not leak to the child. The caller keeps ownership and closes it. The header comment must change too: it currently promises that only stdout is connected. A test should pass a pipe read end, write to it, and check that the child echoes the data. It should also check that omitting the argument still gives the child an empty stdin.